When the program starts with standard input closed, the first file it opens gets descriptor 0. MappedFile mishandles that case. When a map finds its mapping already kept from an earlier map, the descriptor it just opened is no longer needed, but it stays open and leaks. Descriptor 0 should be released like any other, so long runs do not pile up open files.

With standard input closed, open() hands out descriptor 0. My guess is that somewhere in MappedFile the release path treats 0 as "no descriptor", for example a check like fd > 0 or a plain truth test instead of a comparison against -1. If so, the descriptor opened for a map that ends up reusing a kept mapping is never closed. I need to find every place that closes or skips a descriptor and make them treat 0 as valid. The path where a failed map releases what was mapped before needs the same check.

For the test I am reusing the existing loop over files 8 to 11. By that point activeCount is 4, so both maps of each file share one mapping, and the second map's fresh descriptor is exactly the one that should be dropped. I wrap the loop in a block that saves descriptor 0 with dup, closes it, and restores it through a qScopeGuard. That way a failed QVERIFY still gives the process its standard input back. That needs the QScopeGuard include. After the loop, no map still holds descriptor 0, so fcntl(0, F_GETFD) must return -1. That pins down that nothing still holds descriptor 0.